Two tests in this file can pass without checking anything. The hook-range parsing test accepts "-5-3" whether or not it throws, because its catch sits inside the loop and an empty result also matches. The timestamp tests compute the expected seconds with the same local-time conversion the code under test probably uses, and their result depends on the machine's time zone. I want tests that fail when the parser accepts a negative start, and that check the days-since-1899 conversion against known UTC seconds in several fixed time zones, including one with daylight saving.

The parsing test keeps "-5-3" in its table with an empty expected result and wraps every parse in a try/catch. The catch asserts that the text was "-5-3" and that the message is "'' is not a valid integer value", then moves on. If the parser someday stops throwing for "-5-3" and returns nothing, the case falls through to the size comparison against an empty list and passes. So the test does not pin the behaviour its comment describes. I'll take that case out of the table and let the loop call ParseHookRanges directly with no catch. Then I'll check "-5-3" separately: ADD_FAILURE if the call returns, and the exact message if it throws. The same "fail if no exception" pattern probably belongs wherever a try block only checks the message, such as the unknown output format and the "1,5" float checks elsewhere, so the suite stays consistent.

The timestamp test builds 2008-07-01 12:30 with mktime and tm_isdst = -1, then compares TimestampToUnixSeconds against that. If the conversion uses mktime itself, the test only shows that mktime agrees with mktime. It also runs in whatever zone the machine has, so a zone-offset bug would go unnoticed on a UTC build machine. The record test is worse: it compares RecordTimestamp to TimestampToUnixSeconds(39630.5), which only shows the field is passed through.

Instead I'll fix the zone and give the answers as literal seconds, counted independently. Day 39630 is 2008-07-01, and 12:30 UTC that day is 1214915400. Day 39462 is 2008-01-15, and 12:30 UTC is 1200400200. In "UTC0" both come out as those numbers. In "CET-1CEST,M3.5.0,M10.5.0/3" local noon-thirty is two hours earlier in UTC in July and one hour earlier in January. That checks both the sign of the offset and that daylight saving is applied by date. "PST8" covers a zone west of UTC, where the result is eight hours later. It has no daylight rule, so the winter date is enough. The record test runs under UTC, and 39630.5 is 12:00, so it expects 1214913600.

To switch zones I need a small RAII helper. It saves the existing TZ value, if any, in an optional string, sets the new one with setenv and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. That way a failing expectation cannot leave later tests in a strange zone. This needs cstdlib, optional and string. setenv, unsetenv and tzset are POSIX, which seems fine for this suite, but I should confirm the tests are not built on a platform without them.

The "now" check, TimestampToUnixSeconds(0) within two seconds of time(nullptr), stays as it is. It is compared in UTC seconds either way, but I'll keep it outside the scoped blocks so it runs in the process's own zone, as before.

What the tests then pin down: a negative start is rejected with that exact message and is never silently accepted. The conversion from local days since 1899 to UTC seconds is correct east and west of UTC and across a daylight saving change. And the output option Timestamp reaches the record as the right absolute second, not merely as whatever the converter returns.